The tag manager dialog tests carry their own copy of the logic that polls for a modal dialog, tracks pending polls and stops them between tests. The shared dialog harness has a nearly identical poller of its own, but its polls are never tracked. A stray harness poll can therefore fire in a later test. Keep one poller, usable by every dialog test, with pending polls stopped at each test's end.

Right now the tag manager fixture defines PollForModal and StopPendingPolls itself. It keeps a static vector of QPointer<QTimer> in an anonymous namespace, and TearDown calls StopPendingPolls to delete any timers still waiting. The WhenOpens template lives in the fixture header and is built on PollForModal. Meanwhile the harness has a private Poll that is the same 10 ms interval timer with a remaining-time countdown. It backs WhenMessageBox and WhenModal, but those timers go into no list, so nothing can cancel them when a test finishes.

I'll move the pending-poll list, the public poller (PollForWidget), StopPendingPolls and the WhenOpens template into the harness, all in the dialogharness namespace. The fixture then drops its copies, pulls in WhenOpens with a using declaration, and calls dialogharness::StopPendingPolls in TearDown. Making the harness version public is better than leaving two near-copies: every poll then lands in the one tracked list, including the WhenMessageBox and WhenModal ones. WhenMessageBox can simply become WhenOpens<QMessageBox>. QPointer matters here because a timer that already stopped has deleted itself via deleteLater, so data() is null and deleting it does nothing. A test should leave a poll unmatched, tear down, and check that the action never runs in the next test.